In the test fixtures, events recorded by the captured log and the answers a scripted user gives go through separate channels. The module state holds a log slot and a backend slot, and a test points the backend at its user directly. Recording should happen the way the real tool does it, with the log sitting in front of the user and seeing every interaction, and the scripted user's dumps should land in the same log.

Right now CapturedLog sets itself as `AfxGetModuleState().log`. The fixture's `Run` overwrites `AfxGetModuleState().backend` with the newest ScriptedUser, and the Browse fixture does the same around `BrowseForFile`. So the user answers the library directly and the log only sees what the library reports through its separate log slot. The plan is to make CapturedLog own an EventRecorder that becomes the module backend and forwards to a user set with `SetUser`. That matches how the real scripted tool records, so tests exercise the same path. Program runs would then be reported through `CurrentBackend()` too.

In `Run` I will give the user `SetLog(&m_log.Log())` so its dumps go into the captured file. Then I install it with `m_log.SetUser`. The include of `platform/event_log.h` goes away here and in the Browse test. With no user set, nobody answers and dialogs cancel. The Browse test must still reset to nullptr after a ScriptError throws, because the throw skips Pick's own reset and Pick's local user is gone. A test should check that the captured text holds both the events and the user's dumps.